Scripts can hand the physics layer huge but finite numbers: forces, velocities, positions, gravity, spin, torque, joint limits, motors, springs, or a mass so tiny it is denormal. Bullet then either blows the body up or takes a mass it cannot invert, and infinities or NaNs reach the object records: positions, rotations, contact impulses and normals. Those records must stay finite and nothing may crash, whatever finite value a script passes. Separately, the physics debug draw does nothing at all. It should outline each object's blocks and spheres, and show whether each body is asleep.

Today `usable_mass` only checks that the mass is finite and not negative. A denormal mass such as 1e-44 passes that check. Bullet computes 1/mass, which overflows to infinity, and the inertia derived from that mass can have components whose inverses are infinite too. `physics_set_mass` and `physics_update_mass` both call `setMassProps` with those values. After that, every solver step spreads infinities into the body. Outside the mass path, huge finite forces, velocities and the like give the same blow-up inside the library, and nothing stops the result from reaching the object records.

For mass, I want the check to cover what Bullet actually inverts. The new check takes the computed inertia as well. A mass of 0 stays accepted, because that means static. A nonzero mass must have a finite reciprocal, and each inertia component must be finite with a finite reciprocal unless it is 0. Inertia only exists after `calculateLocalInertia`, so the early guard becomes just `std::isfinite(mass)` and the full check runs after the inertia is computed. In `physics_update_mass` the inertia is replaced by (1,1,1) when all three components are zero, so the check has to come after that replacement. The remove-from-world step also moves below the check. Otherwise a refused mass would return early and leave the body out of the world.

I can't clamp every input a script can send. The blow-ups come from how the values combine inside the solver, so guarding each setter would never be complete. Instead I guard the two places where library state is copied out. In `physics_get_transform`, if the origin or the quaternion has any non-finite component, I store nothing, and the object stays where it last was. In `physics_harvest_contacts`, the existing `!(impulse > 0.1f)` test already rejects NaN but lets +inf through. So I also require a finite impulse and a finite `m_normalWorldOnB`, and compute the normal before the check.

For the debug draw, outlines go to the line batch via `lines_add`. I walk the objects up to both `object_table.count` and `physics_bodies.capacity`. I skip entries with no body, no compound, or role 0. Colour follows activation state: green for ISLAND_SLEEPING or DISABLE_SIMULATION, cyan otherwise. Blocks get their twelve box edges, computed from the child transform and `getHalfExtentsWithMargin`. Any edge that touches a face set in `getFaceMask` is left out, so a row of blocks in one object reads as one outline. For spheres, I use `btIDebugDraw::drawSphere` through a small drawer whose `drawLine` forwards to `lines_add`. Its other hooks do nothing, and it reports debug mode 0. I believe `drawSphere` doesn't look at the mode, but that is probably worth confirming.

I write the edge table by hand. Corner k takes x from bit 0, y from bit 1 and z from bit 2. Each edge names the two faces it borders. A wrong entry would only show up visually, so I check each one against the corner bits.

The test should rebuild a small scene for each case. The scene has a two-block ground, a one-block body and a sphere body joined by a joint. Each case applies one extreme setter: force, velocity, position, spin, torque, gravity, joint limits, motor and spring, a mass of 3e38, and a mass of 1e-44 through both mass functions. For the denormal cases, it should assert that the inverse mass stays 1, meaning the mass was refused. Then it steps 60 times, copying transforms into the records each step. At the end it asserts that every position, rotation, contact normal and contact impulse is finite.